Tests have no shared way to feed a file that holds no INI section where a node parameter file is expected. We need an empty file, repeatable noise and plain text without sections, so several tests can check that loading such a file fails cleanly and changes nothing.

Today the test support file offers readFile, writeFile, writeCp1251 and a program runner, among other helpers. A test that wants to hand a node something that is not a node file has to build its own bytes. The node reload test, for example, wants to try an emptied file and noise, not only a removed one. I add a helper for noise bytes, and a helper that returns named contents, so other tests can loop over the same cases with SCOPED_TRACE on the name.

The noise has to stay the same from run to run, so I seed QRandomGenerator with a fixed value and do not use the global generator. Any '[' becomes '(' so that no byte can open a section. Whether the reader also trips on ']' or '=' probably does not matter, since keys outside a section are not a node file. The text case is encoded in code page 1251 with CRLF line ends, like the real files. NamedContent and the declarations belong in the header, together with the QList include.